Two places build temporary files named from the tick count: HTML report output ("web12345.html") and the browser window's "ready" files. Each keeps its own copy of the numbering range, the walk to a free name, and the retry when a name is taken between checking and creating it. The copies can drift apart, and the window's copy gets less care than the report's. Both should share one naming and exclusive-creation behaviour. Reports must still get the same file names and the same two errors: no free file name, and file could not be created.

Today the report code owns the whole scheme. ReportOutputPath starts at tickMilliseconds / 100. It walks up to kReportNumberCount (100000) numbers, wrapping modulo that count, and returns the first "web%lu.html" in the folder that does not exist. RenderReport then calls CreateNewFile in a loop so that a name taken or planted after the existence check is skipped. On Exists it parses the number back out of the path with ReportNumberOf, restarts the search one past it by rebuilding a tick as (number + 1) * 100, and gives up after kReportNumberCount attempts or when no free path is found. The window code has its own kReadyNumberCount, commented as numbered "as report files", plus its own temp-folder lookup. That is the duplication to remove.

I want this logic in one platform place, next to the other temp-file helpers. The report file should only supply its prefix and extension, "web" and ".html". A name builder taking prefix, tick, step and extension lets ReportOutputPath stay as a thin loop over steps up to a shared kTickNumberCount. It keeps its existence check, probably because callers and tests still use it. Exclusive creation becomes a single helper call that returns the path and a NewFileResult. RenderReport only has to map Exists to ReportNoFreeFileName and Failed to ReportFileNotCreated, with the path in the message. I assign outputPath before checking the result so the Failed message still names the file. I also drop the ReportNumberOf round trip, since it exists only to turn a taken name back into a tick for the next attempt. The retry belongs inside the helper, which can advance the step directly. Keeping the loop here and only sharing the name builder would leave the retry logic duplicated in the window code, which is the very thing to end.

The behaviour has to match. The shared builder must start from tick / 100, wrap within 0 to 99999, and print numbers without padding, or existing report names and tests will shift. I still need to confirm that the helper's give-up condition matches the old one: stop after the full range of numbers rather than looping forever in a folder where every name is taken. The window code should then use the same helper and drop its own constant and temp-folder function. That file is being moved to shared COM wrappers at the same time.

Tests should pin the first name for a given tick, the wrap from 99999 back to 0, skipping an existing name, and the move to the next name when the first exclusive create finds the file already there. They should also check the no-free-name error when every name is taken and the not-created error for an unwritable folder.